The fault matrix leaves out several ways the platform can misbehave that the driver has to survive. For controller 1's BAR0 it has only the upper half wired to 1. There are no I/O-space, all-ones, garbage, address-limit or non-canonical values. There are no entries for a patched probe table (bad controller index, missing terminator) and none for a time-stamp counter that stops or jumps back mid-transfer. Two stuck-register cases are also missing: IC_ENABLE reading 0, and RFNE set with ACTIVITY clear. Each of these should be a named fault, so the driver's handling of it is exercised and kept in place.

Today the BAR0 entry "bar0-above-4gib" takes controller 1's function by hand, raw-writes 1 into offset 0x14 and makes those four bytes read-only. Any new BAR0 fault would repeat those three lines with different values, and some need only one half wired. So I want a small helper, WiredBar0, that takes an optional value for each half. It sets and freezes only the halves it is given, and the other half keeps behaving like a normal BAR. "bar0-above-4gib" then becomes a call with the low half left alone and the high half set to 1. That keeps the same effect as the current inline code. A single 8-byte write would be the obvious alternative, but it cannot leave one half live, and the "upper-only" cases need exactly that.

The address-limit pair depends on the platform's physicalAddressBits, so it cannot be a fixed constant. Bar0NearAddressLimit computes one shifted left by that width plus a signed page count times 0x1000. The low half of the result, ORed with 0x4 to mark a 64-bit memory BAR, goes in offset 0x10 and the high 32 bits in 0x14. The count is signed, so -1 names the last reachable page and 0 the first unreachable one. I need to check that the int64-to-uint64 arithmetic wraps the way I expect for the negative case. The non-canonical case raises the width to 52 bits and wires the high half to 0x8000, which puts the BAR at 2^47. That address lies inside the physical limit, so whatever rejects it has to be the canonical-address check in the platform's fault logic, not the width check. That is the point of setting 52. The remaining BAR0 faults are plain value pairs: an I/O BAR (0x0000E001), all ones in both halves (a function that went away), all ones or garbage in the upper half only, and garbage in both halves that still has the 64-bit memory type bits.

For the probe table I use PatchProbeTable with entry triples. One patched table has an out-of-range controller 8 first, followed by a good entry, so the driver must skip the bad entry and still find the device. The other has two entries at wrong device addresses and no terminator. I need to check how many slots the table has, to be sure the walk really runs off the end there.

The counter faults need a moment well inside the transfer. The calibration window ends about 110 µs in and the descriptor read takes about a millisecond, so 500 µs falls clearly between them. I'll name that kMidTransfer. Stopping the counter alone tests one path. Stopping it while the device holds SCL low (DeviceHoldsClockAfter<12>) forces a wait that can only end by the counter's judgement. A counter stopped at 0, combined with enableStatusNeverSet, covers the enable wait instead. For the jump back I set tscAtZero to 2^48, so subtracting 2^40 cannot wrap below zero and the value really reads as lower, not as an enormous number.

The two register faults are simple. IC_ENABLE bit 0 is stuck at 0 using the existing Stuck helper. For the second, IC_STATUS is stuck with the mask RFNE|ACTIVITY and the value RFNE, which goes through Controller1's stuck map directly because Stuck takes a single value. I need to add the <optional> include for the helper.

Each new entry should run through the matrix and keep the invariants. The matching unit tests pin down the outcomes: EFI_SUCCESS with a cleared bit 0 when IC_ENABLE reads 0, and a success with a zero-filled buffer for the RFNE case. Counter faults should end in EFI_TIMEOUT rather than hanging. BAR0 values outside what the processor can reach must never lead to an access that the platform reports as a #GP or #PF.